In the frame code, the rectangle parameter of FrameArea and DrawFrame is named `frameColour`. It is really the area the frame spreads to, such as the card's edges, and has nothing to do with colour. Callers and readers can mistake it for a colour. Names should say what the values mean.

FrameArea takes a PixelRect called `frameColour`. It reads that rectangle's left, right, top and bottom to stretch the frame to its edges for kFrameLeft, kFrameRight and kFrameCardLong, and uses its right edge to centre in case 1. BoxFrame passes the reduced card area in that slot, so the name is wrong. It is also confusing because the style has a real colour field, `fillColour`, that is used as the frame's fill. I rename the parameter to `spreadArea` in the declarations, the definitions and every use inside FrameArea and DrawFrame.

Since the style's colour is being renamed to `frameColour` alongside this, leaving the rect with that name would clash even worse. BoxFrame and the tests that tie `fillColour` need updating to the new field name. Behaviour should not change, so the existing golden frame tests for every mode, upright and turned, should keep passing untouched apart from the field name.